The setup window's screenshot tests do not cover two states people actually reach. One is when the infra helper is not installed. The other is when the port field holds something that is not a number. Both states should be exercised and captured as screenshots, so that regressions in their messages and in the disabled run action are caught.

The infra view screenshot tests already walk the setup window through its normal states and an isolated organisation. They never build a model without the helper, and they never feed the port field garbage. For the missing helper, I construct an InfraModel with std::nullopt in place of the CLI and refresh it. I then show the setup window for that model and check two things: the text from InfraCLI::notInstalled() appears, and canRun() is false. Reusing the shared fixture model would not work here, because it has a helper.

For the port case, I start from the usual infraReading(), fill the form, and override the port with "84x3". That value has digits but does not parse as a whole number, so it is a better probe than an empty field. I then run to the end expecting failure. The test should pin down the exact validation sentence about a lowercase slug and a port between 1 and 65535, and that success() stays empty. Each case also gets its own screenshot name.